The main client window's start-up progress is a bare Qt progress box. It ignores the organisation's logo, which is only stuck on as a dynamic property. It should use the application's own progress window, which shows the school's logo during start-up and is gone once start-up finishes or fails.

Right now the header forward-declares QProgressDialog and holds a QProgressDialog pointer. BuildComponents creates it with no cancel button, range 0–100, auto-close and auto-reset off, then hides it. The constructor sets a "LogoImageFile" property that nothing reads, so the logo never appears. Progress sets the label and value and shows the box, and FormShow closes it on every exit path. I'll switch the member and the forward declaration to TProgressDialog. BuildComponents then only constructs it and names it "ProgressDialog", and the project's dialog owns its own setup. Progress calls Execute(text, position), the exit paths call Close(), and the logo goes through SetLogoImageFile built from ProgramFolder(), "TemplateDocs/" and the logo file. That form probably assumes ProgramFolder() ends with a separator, which needs checking.

The includes move to ProgressDialog.h in the source file. The test should check three things. No JxProgressDialog() remains after start-up. LogoImageFile() equals the expected path. A child object named "ProgressDialog" exists. The old isVisible check no longer applies, because the visible window is probably a separate Jx dialog.